The settings version is hard-coded as 1.10, packed as major in the high word and minor in the low word. It has to be updated by hand and can drift from the real product version whenever the version resource changes. The stored settings version should always match the product version automatically.

Today kSettingsVersion is the literal 0x1000A. Its comment says it means 1.10, with the major number in the high word and the minor in the low word, "as in the version resource." Nothing ties the literal to that resource. A version bump that touches only the resource leaves the registry settings version stale, and any code that compares or migrates on it will quietly misbehave. The resource already has major and minor numbers, so I would include the version header and build the constant as (CORVANE_VERSION_MAJOR << 16) | CORVANE_VERSION_MINOR. It stays constexpr, and it stays an int in the same layout, so existing stored values still compare the same way.

Edge case: the macros must be plain integer literals that are usable in a constant expression, and the minor must fit in 16 bits. I still need to check the header for that. The "1.10" comment then only describes the layout. A test could check that the constant equals the packed value of the macros.